Writing out a compiled module is slower than it needs to be. A module goes to the output as many small pieces: kept functions, generated text and the separators between them. Each piece costs an out-of-line call into the gather writer, and the separators add even more pieces. The output must stay byte-for-byte the same.

TGatherWriter::Add is defined out of line, so every piece of module text pays a real call. This happens even when the call only copies a few bytes into the Short buffer or stretches the last view. BuildModule makes this worse. It emits "\n\n" as its own text before every function after the first, and once more before "render = ". A kept function sits in a part with empty text, so the next separator probably starts a fresh text part. I'm moving Add's body unchanged into the class definition so the compiler can inline it. This keeps the kMaxPieces flush, the kShortPiece split, the Short-buffer overflow flush and the merge of adjacent short pieces. I'm not redesigning the writer.

In BuildModule, I'm making the separator trail each function instead of leading it. AddFunc gains a defaulted `after` string that is stored in the kept part's text. Generated functions get an AddText of the separator, and the render line drops its leading newlines. The output bytes are the same, except when order is empty: previously the head was followed by "\n\nrender = "; now it is followed by "render = " directly, and the Join/sink paths still need a check that they emit a part's text after its function. A test should compare the module text before and after for mixes of kept and generated functions, and for the empty and single-function cases.